When a unit's interface is parsed, every field and global variable gets its own freshly allocated copy of its type name. A unit usually declares many members of the same few classes, so memory fills up with identical strings. Members that share a type should share one copy of its text, and the parse results should stay the same.

Today the declaration loop calls Type.toString() once for each name. A line like "A, B, C: TFoo" makes three separate QString allocations, and every other TFoo member in the unit makes more. QString is implicitly shared, so if I return one stored QString whose text matches, each entry in Result.Globals and Result.Fields just holds a reference to the same buffer. I keep a small per-parser vector FTypes and do a linear search over it. I compare the size first and then compare as QStringView, so the lookup allocates nothing. A hash set would need a QString key just to search it, which defeats the purpose. I cap the cache at MaxTypes, 16. Once it is full, unseen types fall back to toString(), so the scan never grows past a fixed length.

The comparison is exact and case-sensitive, so "tfoo" and "TFoo" stay separate entries. That is harmless, because the stored text is unchanged either way. A test should check that globals and fields keep their exact type text. It should also check that a type first seen after the cache is full still comes through correctly.